When the main window opens, the application gives no start-up reminder, and the maintenance features are not wired into the main window. Users need the maintenance functionality to be available from the main window, and they need a reminder shown at start-up so that due maintenance is not forgotten.

Right now `Application::openMainWindow` creates the `MainWindow`, installs the order commands, sets the query view's provider path and opens the store. It then shows page 10, reports any store problem, fills the order list and refreshes the map. A comment at the end marks where a start-up reminder should go "once settings exist". The maintenance module presumably provides those settings now, so the placeholder can become a real call.

I'll include the maintenance header, install maintenance right after `installOrderCommands` so its UI hooks sit on the fresh `mainWindow_`, and call `showStartupReminder(*this)` as the last step. Putting the reminder last means it appears after the store is open and the list and map are populated. It also follows `showStoreProblem`, so a store error is reported first. The early return at the top already stops a second window, so installation runs once. A test should check that the reminder fires once when the window opens, and probably that it behaves sensibly when the store failed to open.